The main menu's popup layout cannot be tested. Its width, item height, column cap, target and parent are only worked out inside the click handler, so a test cannot check that the menu opens under the Menu button and scales with the editor's width. There is also a bug: when the menu has no items, the Menu button stays stuck in its pressed state. Both should be fixed and covered by tests.

Right now showMainMenu finds the parent editor and builds the PopupMenu::Options inline. The minimum width is part(0.2f, width), the item height is part(0.024f, width), the column cap is 16, the target is the menu button and the parent is the editor. It then calls showMenuAsync straight away. The framework never calls back for a menu with no items, so the async callback does not run. Whatever usually brings the button back to normal probably lives on that path, so the button stays down.

I'll lift the options into a static mainMenuOptions(editor, menuButton) on Zentavo_MenuPanel and declare it in the header, so a test can call it with a real editor without opening a menu. Options has getters, so the test can read back every field. Before showing the menu, I'll check getNumItems() and, if it is zero, set the button to buttonNormal and return. The test should open the editor at scale 1 and expect 190 and 22. After resizing to 1900×780 it should expect 380 and 45, and before resizing it should also check the target and parent. Then it should force the button to buttonDown, call onClick, and expect buttonNormal. That last step assumes the test editor's main menu comes out empty, which I still need to confirm.